Two things in the material window need fixing. First, when a material is renamed to a name its kind already has, the price-change preview still appears. The user confirms it, and only then is the change refused. The refusal should come first, in the program's own words, with no preview, nothing stored, and the window still in edit so the user can pick another name. Second, in the price-history chart, clicking into the year, month or day of a from/to date and typing digits should replace that part, as it does after Tab, and the chart should follow the new date.

Today the duplicate-name test asks the preview to go on, by queuing a Yes, and then reads the last message shown. So the flow shows a preview, lets the user agree, and only then does the write meet the database's uniqueness refusal. That refusal is turned into "修改未能完成，价格表和产品均未更改。" followed by the line naming the existing material. The wording is right, but the order is wrong: the user is asked to approve a change that cannot happen.

The root cause is that the preview probably computes the affected rows without ever hitting the constraint the real change would meet. The test's own comment says a duplicate can get "past the name check", so a stricter check in the window is not enough, because the state of the data can change between that check and the write. I would rather have MaterialChange::preview meet the same refusal the change itself meets, raised as a constraint DbError with the same message. The window then catches it before any question is asked and shows it in the same program wording. That keeps a single source for the refusal and for its text, instead of a second copy of the rule in the window. The edge cases are these. A name used under another kind, the material's own name with another price, and a brand-new name must all still preview normally. Neither the preview nor the refused attempt may write anything.

For the window, after the refusal it must stay in Edit with the typed values intact, and the stored price of 铜 must still read 10. The history view must keep its single row. The test should collect every message shown during the attempt and find exactly one, an Error carrying that text. The queued Yes must still be waiting, which proves no preview was asked. Then, with the name changed to 紫铜, the same confirm must show the "调价预览" preview, return to Browse, and store the price 12 under the new name. That shows the edit really goes on after the refusal.

The date fields are a separate problem. After a mouse click into a date edit, typed digits should land in the section under the click, just as they do after Tab. I suspect the focus-in from a click leaves the current section or the selection somewhere other than under the pointer. The likely fix is in the history view's date edits: on a mouse focus-in, pick the section at the click position so that typing replaces it. I still need to look at what Qt does on a mouse-reason focus-in here, and at whether our code resets the cursor or selection elsewhere.

The test has to be a real click, not setCurrentSection, or it proves nothing. To do that it shows the window for real and moves focus to the tree first. It finds the inner QLineEdit and takes the cursor rectangle just after the first digit of the part, at offset part plus one in "yyyy-MM-dd", then clicks there and types. The rows cover year, month and day on 从, and month and day on 到. One row types the single digit "6" into the month, which should give 2024-06-01. Each row checks both the edit's date and shownFrom or shownTo, so the chart is shown to follow the typed date.

Nothing else in the window's flow should need to change for the date fields. For the rename, the history view, the stored catalogue and the change log must all stay untouched on refusal. The history-level test covers the catalogue and the change log separately.